The report template designer has no way to take back a mistaken change or reapply one just taken back. Users need Undo and Redo commands on the ribbon, bound to Ctrl+Z and Ctrl+Y. They should be available only in the designer, and only when there is actually something to undo or redo.

The command enum ends with FieldHints, HelpKey and FindNextKey before Count. WindowState tracks designer-related flags such as groupByBoxShown and footerShown, but nothing about undo history. I am adding Undo and Redo to the enum before Count, so kCommandCount grows and the CommandTable array size follows. I am also adding canUndo and canRedo to WindowState, both defaulting to false. ComputeCommandStates can then enable each command only when designer is on and the matching flag is set. This keeps enablement in the one pure function that already decides every other command, rather than toggling the actions from the designer directly.

Elsewhere, the table needs entries with the names btnUndo and btnRedo and their shortcuts. The commands need icons, ribbon placement, and the actions added to the window so the keys work. Whatever fills canUndo and canRedo from the designer still needs a look. A test should check that Undo and Redo stay disabled outside the designer even when the flags are set, and that each one follows its own flag inside the designer.